The factory-image tool plays every preset on a held C major chord and reports each preset's DC, left/right correlation and mono-sum loss. That is the whole mix, so when a preset collapses in mono or goes anti-phase there is no way to tell whether its reverb is the cause. I want the tool to also measure, for every preset that has its reverb on, that reverb by itself with the preset's own settings on a dense, wet-only input. It should report correlation and mono loss in the summary and in the per-preset TSV list, so reverb image problems can be found across the library.

Today `measure` loads a preset into the processor and renders the chord in blocks. It then works out DC from a Hann-weighted mean. Correlation and mono loss come from sums of L², R², L·R and the squared mid over the held span, from `from` to `total`. `main` gathers these into counts of anti-phase presets and presets losing more than 3 dB, plus means and a worst case. With `--list` it writes one TSV row per preset. None of this separates the reverb from the rest of the chain. The chord is also sparse and the reverb is mixed with dry signal, so the reverb's own stereo behaviour gets washed out.

I'll add a second measurement inside `measure`, after the render loop. By then the processor has pushed the preset's values into `processor.engine.paramValues`. Reading them there through `parameterIndexOf` gives exactly the values the engine plays with, with no need to parse the preset file. If `rev_on` is above 0.5, I build a `fxtest::FxParams` at the preset's rate. I copy `rev_size`, `rev_decay`, `rev_damp` and `rev_predelay` from the preset and force `rev_mix` and `rev_width` to 1, so the output is wet only at full width. I then run a fresh `ReverbEffect` over two seconds of `fxtest::sawChord` on identical left and right inputs. A saw chord is dense in partials, so the reverb's decorrelation shows plainly. Starting from the same signal on both sides means any stereo difference comes from the reverb. The effect harness and saw-chord helpers are test-support code, so the tool's build needs those include paths. That still needs a look.

The statistics use the same formulas as the main image: correlation is lr over the square root of ll·rr. Mono loss is 10·log10 of the mean channel power over the mid power, with the mid power floored at 1e-30. I only sum from sample 48000 onward, the second second. That skips the pre-delay and build-up, so the figure describes a settled tail and not the onset. One edge case: a reverb that outputs silence would give ll·rr of zero and an undefined correlation. With mix 1 and a loud saw input this should not happen, but a NaN would show up in the list and turn the mean into NaN. For now I accept that.

I could have rerun the whole processor with the reverb soloed. That would mean changing other parameters on the processor and would mix in the synth's own stereo. Calling the effect directly through the harness is simpler and isolates the reverb properly.

`Image` gets a `reverb` flag and the two reverb figures. In `main`, a new summary line counts presets with the reverb on and reports how many fall below zero correlation and how many lose more than 3 dB, with means and the worst loss. The counts and means skip presets whose reverb is off. The TSV gains two columns, written as 0 for presets without reverb so the columns stay aligned. Anyone reading the list must check that 0 there means "no reverb" and not a measured value.

To check it, I'd want a preset with the reverb known to be on to show a correlation between -1 and 1 and a finite mono loss. Presets with the reverb off should have zeros in both new columns. The reverb summary count should match the number of presets with `rev_on` set. The existing columns and summary line must come out unchanged.